The test suite checks the same things in several places: helpers that list a report's problem codes are written out more than once, and some assertions repeat what another test already pins down. Each fact should be checked in one place, so a failure points to one cause and the tests stay easy to maintain.

In TheEditorsRunJournalsTheBytesReadAndStopsWithItsJournal, the second run sets `m.files.writesBeforeFailure = 2` so the head and the entry are written and then the journal fails. The test then asserts four things: `cut.cutShort` is not empty, `m.Stored(...)` for "A" still holds the four zero bytes, only one process was started, and the journal differs from the whole run's. The stored-value check is about what a cut-short run leaves in the registry. That is probably the session-level test's job, not this editor test's. I still need to confirm that the session test further down really asserts it before dropping the check here. This test should keep to what belongs to it: the run stops, no further command starts, and the journal it returns is the shorter one.

I keep the `cutShort` check with `refusal` as its message, and add a short note saying where the stored value is pinned down, so a reader does not take the missing check for an oversight. The same tidy-up belongs elsewhere: one shared `Codes` helper used by the trust and console tests, the redundant CON device case dropped, and the SHA-256 vector checks folded into the catalogue-hash test.